When a video cannot be opened, the rule that the error names the file is written out in two separate places in `CmdOpenVideo`. Whoever edits this next could easily update one and miss the other. Make the rule live in one place, with the outcome for each kind of failure left unchanged.

Today a failing `firstFrame` call calls `SetErrorText(file)` on the spot and sets `ERR_LOADVIDEO`. Later, when `v` is null, the cleanup branch has its own rules. It returns any error other than `ERR_MEM` as is. A missing error or `ERR_MEM` becomes `ERR_LOADVIDEO`, again with `SetErrorText(file)`. So the file is named from two spots. The bitmap creation and the allocation of `v` sit between them, and `v` is probably only made when there is no error. That split makes it hard to see which failures name the file.

I'll make the `firstFrame` branch set only the error code. In the `!v` branch, I'll first map a missing error or `ERR_MEM` to `ERR_LOADVIDEO`, then name the file whenever the result is `ERR_LOADVIDEO`, and return it. A decode failure, an out-of-memory failure and an unexplained null `v` still return `ERR_LOADVIDEO` with the file named. Any other error from `CreateBitMapFromArgb` still passes through without the file text. I'll add a short comment saying why a bad first frame names the file.

Tests should pin down three cases. A `firstFrame` failure gives `ERR_LOADVIDEO` and the file's name. An allocation failure gives the same. A bitmap error other than `ERR_MEM` comes back unchanged and without the file text.